The start-up failure test that creates a FIFO for some table rows uses an assertion as the unbraced body of an `if`. That can draw an ambiguous-else warning from the compiler and fail strict or warnings-as-errors builds. The test should compile cleanly without changing its behaviour.

In `StartUpFailure.NothingWaitsForEver`, each table row gets its own temporary folder with a copy of `velmora-barcode-tool`. When `row.fifo` is set, the test calls `::mkfifo` on that path inside a folder and asserts the result is 0 with `ASSERT_EQ`. That assertion is the only statement under the `if`, with no braces. The gtest `ASSERT_*` macros probably expand to an if/else or switch construct. Inside an unbraced `if`, this is the classic dangling-else shape. GCC and Clang flag it with a "suggest explicit braces" warning, which turns into an error under `-Werror`.

The smallest fix is to put braces around the body. I prefer that to pulling the `mkfifo` result into a local or restructuring the loop, because the logic stays the same: the FIFO is still created only for rows that ask for one, and a failure still aborts the test. Other unbraced gtest assertions elsewhere are probably worth a look, but that is outside this fix. No new test is needed. The existing test should pass exactly as before, and the build should produce no warning at this point.